When CW output is set to a WinKey, text typed or sent from function keys still lands in the keyer's buffer, where the keying thread drains it as though it timed the Morse itself. The WinKey cannot take those characters at its own pace, and the rest of the program cannot tell when a character has actually gone out. Typed text should reach the WinKey a character at a time as the keyer has room for it, and text left in the buffer should carry over when the output setting changes. Code practice and contact logging also need to know, one character at a time, when each character starts and when it has been sent.

Right now CwKeyer owns the buffer entirely. append() and replace() put text in, set m_sending and wake the keying thread. run() waits until the buffer is non-empty, takes characters off the front one by one, keys them on the KeyLine and reports the remainder through unsentChanged. The WinKey output gives a null key line, so the thread still eats the text without keying anything. A device that times its own elements has to receive characters only as fast as it can buffer them, and that has to be driven from the user-interface side by the WinKey feeder.

My plan is a hand-off mode. The keyer keeps one buffer, so editing, removeLastUnsent, unsent() and the unsentChanged display all keep working, but the thread leaves the buffer alone while m_handOff is set. I add that flag to the wait predicate and to the inner loop condition, so a run in progress stops after its current character when hand-off turns on. In hand-off, append() and replace() skip m_sending and the notify and emit textWaiting instead. replace() with empty text emits nothing. takeNext() pops one character under the lock and returns nullopt outside hand-off or when the buffer is empty. I keep the buffer rather than give the WinKey a separate queue, because a second queue would need its own take-back, clear and display code.

setHandOff() has to carry leftover text across. When hand-off turns off and text remains, I set m_sending and wake the thread. When it turns on and text remains, I emit textWaiting. I check hasUnsent() outside the lock, so the check and the action are not atomic, but each step takes the lock on its own. Two new signals, characterStarted and characterSent, come from the keying thread around the keying of each character, with the lock released. CwStation connects characterSent to its characterKeyed signal, and on characterStarted it emits readyForText when the buffer is empty. The WinKey feeder path emits feedFinished, which CwStation treats as finished in hand-off mode. applyOutput calls setHandOff according to keyingThroughWinKey().

Tests should check several things. In hand-off the thread keys nothing and isSending stays false. takeNext returns characters in order and then nullopt. textWaiting fires on append, and on replace only when the text is non-empty. Switching hand-off off while text is buffered keys that text. characterStarted and characterSent fire once per character, in order.